Clean up dead state in the payments balance form and the garage detail list. The form's record loader takes a row pointer that every caller passes as null and that the loader never reads. The list also keeps a focused-row index that nothing restores from. Both mislead readers and should go, with behaviour unchanged.

TPaymentsBalanceForm::LoadRecord takes a const Statement pointer but leaves it unnamed and never uses it. FormShow, its caller, passes nullptr, and the loader works out the garage from m_recordId and m_chooseGarage instead. The parameter is what forces the header to carry a forward declaration of Statement. I drop the parameter in the definition, in the header declaration and at the FormShow call, and I remove the forward declaration. Before that I grep for other callers or overrides that might still pass a row. Keeping the parameter as an optional argument would just keep the confusion alive.

In TGarageDetailListFrame, FocusedRowIndex is zeroed in Build and set in UpdateActions. That assignment calls recordCount and focusedRow and uses -1 when the grid is empty. Its comment says it is restored after a delete, but the member probably has no readers, and I confirm that by search before removing it. CurrentID stays as it is. A compile check is the main guard, plus a quick look that the form still loads the garage's balance and the list keeps its focus after a re-query.